Unfiltering a PNG row reads the byte `step` positions to the left by indexing with `i - step` on an unsigned `size_t`. For the first `step` bytes of a row, that index wraps to a huge value and only lands in the right place through overflowing pointer arithmetic. This is undefined behaviour and sanitizers flag it. Decoding should give the same pixels without relying on that wrap.

In `unfilterRow`, the Sub, Average and Paeth cases compute `out[i - step]`, and Paeth also computes `up[i - step]`. Here `i` is a `size_t`, so for `i < step` the subtraction wraps around. The access then works only because the pointer sum happens to wrap back to `out - step + i`. The intent is that the rows sit after some room holding the bytes to the left of a row's start. I still need to confirm that the buffers give every row, including the zero row used as `up` for a pass's first row, at least `step` readable bytes before it.

I could cast the index to a signed type, or peel off the first `step` iterations and treat the left byte as zero there. Since the room already exists, it is simpler to form `left = out - step` and `upLeft = up - step` once and index them with `i`. That keeps a single loop per filter type and gives the same pixels. Cases 0 and 2 stay as they are. The existing libpng comparison tests cover every kind of picture, and running them under a sanitizer should pin this down. The palette truncation and its test change alongside this.